The demo data seeding and the ad-hoc table creation in the table service each write their own long list of "free table" header defaults into Q_master_table. The two lists have already drifted: the seeder writes an empty gelissaat while the service writes "0". A free table should look the same however it was created, and the same as one left behind when a check is closed. I want one source for those defaults, so a new header column cannot be missed in one place.

Today insertTables loops over kHalls and, for each table number, calls insertRow on Q_master_table with the identifying columns (hall_name, Masa, masaadi, sira) followed by about twenty header columns: RNK "0", empty waiter and waipwd, zeroed amounts such as pax, total, servtotal and on_odeme, false flags like adisyaz and ma_baslik, and gelissaat as an empty string. TableService::createAdHocTable writes almost the same block, but with gelissaat "0" and no masaadi. The duplication is the cause of that drift. When a column is added to the Q_master_table schema, someone has to find every inline list.

I will move the free-table defaults into one helper in a new service header, freeTableHeader(), that returns a Row. Each caller builds only the columns that identify its table and appends the header, so masaadi stays local to the seeder and the computed sira stays in the service. I append rather than merge because none of the identity keys overlap with header keys, so there are no duplicate columns. Row is probably a sequential container of pairs, which is why insert at the end works. I still need to decide which gelissaat value the helper uses. The service's comment ties it to what check closing leaves behind, so I should check that path and probably make it use the helper too. A test should insert through both paths and assert that the header columns of the resulting rows are identical. It should also check that they match a freshly closed table.